Drive scripts can move the mouse, click and press single named keys, but they cannot enter text. Filling in an edit field today takes one "key" line per character, and even then there is no way to produce punctuation, blanks at the end of a text, or non-ASCII characters such as kana. I want a "type TEXT" command that types the rest of the line exactly as written, including inner and trailing blanks, a leading "#", and any UTF-8 characters, one after another. Errors must keep naming the line. It should also be possible to parse one line of a script on its own, keeping the line number the caller gives.

ParseDriveScript splits the text into rows. For each row it drops a trailing carriage return, refuses a NUL, breaks the row into words with Words, skips blank rows and rows whose first word starts with '#', and hands the words to ParseCommand. ParseCommand only ever sees words, so a command cannot learn the blanks between them, the blanks at the end, or where its text starts. For "type" that is the problem: the text is the raw rest of the row, not a list of words.

I pass the row itself into ParseCommand alongside the words. Since each word is a string_view into the row, the offset of the "type" word is its data pointer minus the row's data pointer. The text starts one character past the end of the word, which skips exactly one blank (or tab) and keeps everything after it, so "type  two blanks  " gives " two blanks  ". The text goes through DecodeUtf8 into a u32string, and I expect a bad byte to come back as U+FFFD. If there is nothing after that one blank, as with "type" or "type ", I fail with "expected 'type TEXT'". A row like "type # not a comment" is not a comment, because only the first word is checked for '#'. The trailing carriage return is stripped before the text is taken, so "type shi\r" gives "shi". Command names stay case-sensitive, so "Type a" is still an unknown command.

I also move the per-row work (the carriage-return strip, the NUL check, the split into words, the comment skip and the parse) into a public ParseDriveLine that takes a row and a line number and returns an optional command. ParseDriveScript then becomes a loop over that function, so there is one code path for both. The header needs to include optional, and it needs the new Type action, a Text field and a usage line. The drive session has to act on Type by sending each character, with the matching key down and up where one exists. The headless backend needs a way to send a single character. The fuzzer should treat a Type command with empty text as a failure.

The tests should check the cases above: one blank is skipped and further blanks are kept, leading blanks before "type" and a tab after it are fine, the carriage return is dropped, the text may contain punctuation and kana, a bad byte becomes U+FFFD, and both empty forms give the error with the right line. For ParseDriveLine, they should check that comments and blank rows give nothing and that the command keeps the line number it was given, including in error messages.